The companion files next to the executable (the control file, help file and similar) can only be loaded through DOS short-string names. That means code-page mapping and a length cap, so a folder with a long path or non-ASCII characters, such as "Загрузки", breaks loading. Any folder the user keeps the program in should work. A file whose name differs from the request only in ASCII case should still be found, as it is for DOS names.

Today every load goes through FileOpenRead and HostPath, which take a ShortString. Its bytes are read as code page 437 and it holds at most 255 bytes, so the executable's own directory cannot be passed through faithfully. I want a load that takes a host path as raw bytes. To keep the open and stat checks and the whole-file read in one place, I'll pull them out of FileOpenRead and LoadWholeFile into shared helpers. LoadControlFile and the scrambled loader then get host-path versions. Their callers probably still need a look.

Case-insensitive lookup should touch only the last component, because the directory comes from the system and is already exact. Folding it too would be wrong for non-ASCII names. So the new helper returns the path unchanged when it exists. Otherwise it searches the parent for an ASCII-case-insensitive match: "/" when the only slash is at position 0, and the empty directory string when there is no slash. If nothing matches, it returns the path as given. Tests should pin down a Cyrillic folder, a miscased file name, a missing file, a miscased directory that is not corrected, a relative path, and the empty string.